The organ is filling in its key action, MIDI routing, MIDI-file playback and offline rendering. None of these has its shared limits defined in the central constants yet. Missing are the kinds of coupler a key can pass through and the largest coupler keyshift. The key sources other than a manual's own input have no fixed numbers, and neither do the test note, the largest MIDI file accepted, the longest render, the release tail after a render or the number of MIDI consumers. The smallest allowed audio buffer is also one whole block, which keeps tests from running the stream at a tiny size.

The central constants header covers the organ definition, audio and MIDI inputs, but the features now being built each need fixed numbers, and I want them in one place. Each key keeps a mask of direct sources. Per the comment, bits 0 to 5 are the manuals' own MIDI inputs. So the two redirectable inputs and the test note get bits 10, 11 and 12, which stay clear of the manual range. The test note sounds middle C, note 60, on manual 1. Couplers come in five kinds and shift by at most 24 keys. Divisional couplers can span up to kMaxManuals manuals, so that limit is simply tied to the manual count.

MIDI routing needs to know how many consumers can open a port. I build that count from its parts rather than writing a bare number. It is the manuals, plus two redirectable inputs, plus three registration-frame inputs, plus the enclosures, plus one stop-control input. That way it follows kMaxManuals and kMaxEnclosures if either changes. For MIDI files I cap the size at 16 MiB, checked before reading. Offline rendering stops at 24 hours of music, and the final releases get at most 60 seconds after the end.

The minimum buffer is the subtle part. Today kMinBufferFrames equals kBlockFrames. The stream works in ticks of a quarter of the buffer, so all it really needs is a tick of at least one frame. That means four frames. The setup still offers only whole blocks, so users see no change, but tests can now run the stream very small. This fits the enclosure and tremulant links, which now apply a late event at the block's first frame instead of holding it back a buffer length. Tests should check that a four-frame buffer runs with one-frame ticks. They should also check that the consumer count matches its sum and that the three extra source bits never clash with a manual's bit.